Several classes guard their deferred callbacks against running after the owning object is destroyed by hand-rolling the same pattern: a shared bool that the destructor flips, weakly captured, then locked at call time. Each caller repeats the pattern in its own slightly different way. The wanted outcome is one shared, self-explanatory way to express "this callback may only run while its owner is alive", with the current behaviour preserved.

Today `AppDelegate` holds `lifetime_` as a shared pointer to a bool. The destructor sets `*lifetime_ = false`, and callbacks such as the delayed accessibility-permission request and the "Close Settings" menu handler capture a `std::weak_ptr<bool>` and check `alive.lock()` before doing their work. `AppExclusionMonitor` does the same with its notification posts and its `reevaluatePauseReason` sink. The intent is spread across raw `weak_ptr` plumbing. Also, `lock()` only tests whether the pointer has expired and never reads the bool, so the explicit `false` write does nothing useful. I want a small lifetime type with `end()`, `token()` and `alive()` so every call site says what it means.

To keep behaviour equivalent, a token has to report not-alive once `end()` has run or once the owner is gone, whichever comes first. `end()` should be called first in the destructor, before the status menu delegate is cleared. The `lifetime_` member declarations in both headers need updating, and other users of this pattern probably need a look too. Tests should cover that a token reports alive before `end()`, dead after `end()`, and dead after the owner is destroyed, and that a token copied into a lambda stays valid after the owner is gone.